Some of the synthesized instrument voices sound wrong in the music and jingles. The bass is loud and swamps the mix. The snare is too quiet against everything else. Pitched instruments built from partials (bells and the like) give harsh, aliased tones on high notes, where upper partials go past what the sample rate can represent and fold back down as inharmonic junk. I want a more balanced mix and clean high notes, without changing the character of the instruments.

In render_bass each sample mixes the filtered pulse and the sub sine at 0.7 and 0.5 before the envelope and velocity. That bass is far too hot next to the other voices, so I am roughly halving both terms to 0.35 and 0.25. This keeps the balance between pulse and sub and only lowers the overall level. The snare has the opposite problem. Its snares-plus-drum sum, scaled by velocity, is too weak, so I multiply the whole result by 1.7. I could instead edit the body, hiss and drum weights one by one, but that would change the snare's timbre, and I only want it louder. I still need to check that the louder snare does not clip wherever the voices are summed.

The real bug is in render_partials. Every partial is ticked at hz times its ratio, with a small upward "drop" on mallet attacks, whatever the note's pitch. On high notes the top ratios pass Nyquist and alias. I skip any partial whose nominal frequency, hz times ratio, is at or above 0.42 of sample_rate. That leaves some headroom for the drop factor and keeps clear of Nyquist. A skipped partial's oscillator is not ticked at all, so it cannot drift or leak. The mallet thump and the damping stay as they are. A test should render a very high bell note and check that no energy appears at the aliased frequencies, and also that low notes render exactly as before.